Event keys in the framework check a handler's signature but not which control raises the event. Any key binds on any control. A timer's Action can be bound on a button, and Paint or MouseDown can be bound on the button, which handles those itself. The handler is then silently never called. Binding an event on a control that does not raise it should fail to compile, just as a wrong signature does. The game's own controls should still bind everything their bases raise.

Today an event key is Event<Signature>, and Control::AddHandler is a public template that accepts any key whose signature the handler fits. CanBind therefore only checks arguments and result. Nothing ties Knopf::Action to a Knopf, and nothing ties fw::Action to a Timer. Knopf handles the canvas's pointer events and Paint itself and raises none of them, so a Paint handler bound on it is dead code that still compiles.

My fix is to put the raising class into the key, as Event<Owner, Signature>. I will make the generic installer a protected Bind, and give each class that raises events its own public AddHandler that takes only Event<ThatClass, ...>. Subclasses inherit these, so a key binds on its owner and on the classes built on it. I considered a single AddHandler that checks with std::is_base_of against the receiving class. It would not stop Knopf from binding Canvas's Paint, because Knopf is derived from Canvas. Per-class overloads let Knopf opt out simply by not writing `using Canvas::AddHandler`, while Canvas keeps RectControl's pointer events through a using-declaration. Paint's key becomes Event<Canvas, ...>, which needs Canvas forward-declared. HasHandler and RaiseEvent gain the Owner parameter.

The tests pin both directions. CanBind gains the class as its first argument. On the button side, a Knopf binds its own keys but not fw::Action, Paint or MouseDown. Timer rejects Knopf::Action, and Canvas rejects Knopf::ex. The game classes Fenster1_zahl, Fenster1_Timer1, Fenster1_st and Fenster1_noch still bind what their bases raise, which is why their headers get included. The other rule stays in force: a signature mismatch still does not bind.